The player lookup by name repeats the same "find exactly one matching player, otherwise nobody" loop twice: once for names containing a blank that stand for a line break, and once for the comparison that ignores isolate marks. Keeping two hand-written copies of this rule invites them to drift apart. I want the rule in one place that both cases use. The lookup results must stay exactly as they are today.

Today `FindPlayerId` walks `m_players` twice with nearly identical loops. The first, used when `sName` contains a space, compares the name with `OneLine` applied to the read name and the display name. The second compares with `WithoutIsolates` applied to both sides. Each loop remembers the first matching key and returns -1 as soon as a second one turns up. The two loops differ in how they end. In the blank branch, one match is returned, a second match returns -1 ("nobody") right away, and no match falls through to the later steps. The isolate branch just returns whatever it found. A helper that returns only -1 cannot serve the first branch, because -1 would mean both "none, keep looking" and "several, stop".

So I'm adding a const member, `OnlyPlayer`, that takes a predicate on `CPlayerInfo` and an optional `bool*` that it sets when a second match is found. The blank branch returns when it finds a player or when several match. The isolate branch passes no flag. I chose a `std::function` so that each call site keeps its comparison next to its comment. That means the header needs `<functional>` and a declaration that explains the -1 result. Tests should cover:
- a single match in each branch,
- two players who both read the same with a blank (result -1, and the later steps are not tried),
- a blank name with no match, which still falls through to the copied-text and isolate steps.